A certificate whose notAfter falls outside roughly 1677–2262 currently reports no notAfter at all. That includes the common "never expires" value of 9999-12-31 23:59:59. foundation::Date should represent such far instants exactly, so that getNotAfter() returns the true expiry for these certificates instead of treating it as absent.

Today foundation::Date counts nanoseconds in 64 bits, so it spans only 1677..2262. The certificate parser therefore returns std::nullopt for any notAfter beyond that span rather than letting the value wrap around. The existing test encodes this limit: it checks whether each instant lies between ceil<seconds>(Date::min()) and floor<seconds>(Date::max()), and expects nullopt when it does not. The cause is the storage precision of the date type, not the parser. Adding a special "far future" sentinel would be the wrong fix; the date needs a wider range, probably by storing a coarser unit or a wider count, so that both 9999-12-31 and 1600-01-01 fit exactly.

After widening Date, the parser's range guard and any code that relies on nanosecond storage or on Date::min()/max() still need a look. The test should then require an exact match of getNotAfter() with foundation::Date(instant) for both extremes, with no conditional branch. It should also keep checking that the serial number still parses for these certificates.